In the shortcuts settings section, pressing a row's reset button when that action's default key combination is already taken by another action gives no clear outcome. The reset should be refused: the current shortcut stays, and the row explains that the default is used by the other action. The explanation should go away once the conflict is gone.

Today the section's reset button for an action puts back Shortcut::defaultFor of that action, and the store drops the stored value. Nothing stops this when another action already holds that default, for example when "Capturar área" has been set to ⌥⇧W, which is the default for captureWindow. Either two actions end up on one combination, or the store refuses with nothing shown to the user. I want the reset path to use the same conflict check as manual editing, leave the current value (⌥⇧Q, key "Q") in place, and put the ShortcutProblem::usedByOtherAction message, built from ShortcutActions::title of the conflicting action, into the row's detail. I'd rather surface the existing problem type than add a new message, so the wording matches what a user sees when typing a clashing combination.

The detail is state on the row, so it has to clear when the conflict clears. Resetting captureArea in the store should empty captureWindow's detail, which probably means the section listens for store changes and checks the refusal again. Only the refused row gets the message. The test should pin down that the key stays "Q", the exact message, that the captureArea row has no detail, that the message clears after the store reset, and that a later reset works normally.